Opening a document file and saving it again changes its yes/no values. Some files store "true" as 1 rather than -1, for example the netlist info "complete" flag, the assembly order "ordered" flag and the header's "changed since compile" flag. We read any nonzero value as true, but on save every true is written back as -1. An untouched document therefore does not round-trip byte for byte. We want stored values kept exactly as read unless the program changes them. Values the program sets should still be written as -1 and 0.

Today the reader turns each stored 16-bit flag into a plain bool with a nonzero test: H(r, 4) != 0 for NetlistInfo, H(r, 0) != 0 for AssemblyOrder, and changedSinceCompile != 0 for the header. The writer maps them back with a ternary to -1 or 0. The exact stored value is lost the moment it becomes a bool, so a file holding 1 comes back as -1. Patching the writer can't fix that because it has nothing to go on. The value itself has to remember what was stored.

So I'm giving CNetlistInfo::m_bComplete, CAssemblyRec::m_bOrdered and SharedState::ChangedSinceCompile a small bool-like type, StoredBool. It is built with FromStored from the raw int16 and hands it back through Stored(). It still behaves like a bool in tests and assignments. Once code assigns true or false, Stored() gives the usual -1 or 0. Touching every caller would be heavier, and so would a separate side table of raw values keyed by record. The two Add signatures take the new type instead of bool. That probably keeps existing callers that pass true or false compiling, but that still needs a look.

Edge cases matter here. A stored 1 must keep reading as true and write back as 1. Once the program assigns true it must become -1, even where it was already true. Assigning false gives 0. The test should load a fixture whose flags include 1s, check that the values read back as the right truth values, and save it untouched, expecting identical bytes. It should then mark the document modified and flip NetlistInfo item 2 to true and AssemblyOrder item 1 to false. After parsing the output, the header should be -1 and the records 1, -1, 0, 0. Because item 1's NetlistInfo flag is never touched, it must stay at 1.